Every project node currently costs two heap allocations: one for the node record and a separate one for its change state. In large projects this doubles allocator traffic. It also scatters the change states across the heap, so walks that read every node's state, such as a dirty check or a save, are slower than they need to be. Each node should need only one allocation, and freeing it should stay a single call.

Right now node_alloc calls tk_HeapMalloc twice, once for the node of the given size and once for a pm_ChangeState. If either fails it frees both. node_free then releases the state and the node separately. The state is owned entirely by the node, so there is no reason for it to live in its own block. Keeping it apart costs an extra allocation per node and a pointer hop into unrelated memory on every state walk. I'll allocate one block sized to the node rounded up to alignof(pm_ChangeState), plus the state. Then I'll point node->state at the offset inside that block. The rounding matters because size varies by node kind and may not be a multiple of the state's alignment. I'll keep node->state as a pointer instead of computing the offset at each use. That way node_reset and anything else reading node->state keep working unchanged.

Failure handling gets simpler: there is one allocation, so nothing is half-built to undo. node_free becomes a single tk_HeapFree, and passing null still works as long as tk_HeapFree accepts null, which the old failure path already relied on. Any code that frees or reassigns node->state on its own would now be wrong and still needs a look. A test should allocate nodes of each kind with odd sizes and check that state is aligned. It should also write to the state without corrupting the node, and check that node_free(nullptr) is harmless.